Today the connection server probably accepts firewall connections only over IPv4, so firewalls that connect over IPv6 cannot be managed. The server should listen on every local address and serve both kinds of firewall. IPv4 firewalls must still be known and logged by their plain IPv4 address, not in an IPv6-mapped form, so that existing lookups and logs keep working.

As I understand it, the server currently binds to an IPv4-only address, so a peer connecting to ::1 is never accepted. The simple fix is to listen on all local addresses, dual stack. The catch is that on a dual-stack socket an IPv4 client's peer address arrives IPv4-mapped (::ffff:127.0.0.1), and that would break how clients are keyed and logged. So the peer address needs normalising: when it converts cleanly to IPv4, use the IPv4 text. I also need to check how findClient matches clients. The test suggests lookup works by name even when the given address differs from the client's, but I still need to confirm that in the server code.

The test should start the server and connect two firewall peers, FW6 on ::1 and FW4 on the default host. It should check that each is found and that peerText() reports "::1" and "127.0.0.1" exactly, with no mapped prefix. It should also check that the log contains "[UtmConnect] ::1: connection initiated", which confirms the IPv6 peer text is used in log messages too.